The exclusion list that the backup filters take is a flat list of strings. Entry 0 is "True" or "False" for the subfolder switch, and the rest are checked/path pairs written as text. That makes it easy to build wrong, for example with an unpaired last entry or a misspelled "True", and hard to read in tests. The switch, and each row's checked state and path, should be carried as real typed values instead.

Today PassesExcludeList reads entry 0 and compares it with "True" to get the subfolder switch. It then steps through the list from index 1 in pairs, skips a row unless its checked string equals "True", and quietly drops a trailing unpaired entry. Callers such as BackupItemArgs and the copy tests have to know this string layout, and a typo just turns into "unchecked". I am replacing the vector with an Exclusions value. It holds withSubfolders and a list of rows, and each row has a checked flag and a path. PassesExcludeList and PassesAllFilters take it by const reference, and BackupItemArgs gets an exclusions member. The matching rules stay the same: the folder and parent checks count letter case, the file check ignores it, and a source folder pair still counts as the folder. An empty list of rows still lets everything pass. Whatever code fills exclusionList from settings probably needs converting too, and that still needs a look.

In this test the case table switches to typed values. "none" becomes an empty Exclusions. The "unpaired last entry" case goes away because it can no longer be expressed. The remaining cases still pin the order, the letter-case handling, unchecked rows, and folder pairs.